Now that the engine opens a real browser for every pop-up that is not canceled, the sample client ends the application as soon as any browser closes. If a pop-up closes first, the sample quits while its main window is still open, and the message router's handler is removed early. The sample should keep running until its first window closes. Any pop-ups still open at that point should be closed, and only then should it quit.

Today SampleClient::OnAfterCreated ignores which browser it gets. OnBeforeClose treats every close as the end: it forwards to the router, calls RemoveHandler, and calls CefQuitMessageLoop. That was fine when pop-ups never became browsers of their own. Now a pop-up gets its own OnAfterCreated and OnBeforeClose, so closing one would tear down the router and stop the loop. I'll record the first non-pop-up browser's identifier as the main one and keep a count of open pop-ups. I'll also hold references to the pop-ups, because the main window closing has to close them. I'm using the identifier rather than IsSame to stay close to how the sample tracks things, and the header needs the new members plus <vector>.

Closing pop-ups is asynchronous. So when the main window closes while pop-ups remain, I'll force-close them, clear the list, and return. Each pop-up's OnBeforeClose then decrements the count, and the last one falls through to RemoveHandler and the quit. router_->OnBeforeClose still runs for every browser. A pop-up that closes before the main window forwards to the router, decrements the count and returns. A test should check that closing a pop-up leaves the loop running, and that closing the main window with pop-ups open quits only after they are all gone.